The previous and next sequence buttons compute the new sequence number before clamping it. If the current sequence number is already at an extreme value, that arithmetic can overflow. Stepping should never produce an out-of-range value, and ordinary stepping behaviour must stay exactly the same.

In BitBtn5Click, when the animation is on its first step or at or past the last step of the current sequence, I move back with std::max(cur_seq - 1, 1). BitBtn6Click moves forward with std::max(std::min(cur_seq + 1, seq_count()), 1). Both compute cur_seq ± 1 before any bound is applied. If cur_seq is ever stale, uninitialised or at a numeric limit, that intermediate value can overflow signed int, which is undefined behaviour. Probably the value is always small in practice, but the clamp should not depend on that.

I'll use conditionals so the increment or decrement only runs when it stays in range. Going back, cur_seq - 1 is computed only when cur_seq > 1, otherwise the result is 1. Going forward, cur_seq + 1 is computed only when cur_seq < seq_count(). Otherwise the result is std::max(seq_count(), 1), so a read that leaves no sequences still gives 1, never 0. For normal values the results match the current code. Tests should check stepping in the middle, at 1, at seq_count(), with zero sequences, and with cur_seq above seq_count().